Reading disk statistics repeats work it does not need to. The kernel release string is interpreted again for every line of the diskstats file. Listing also checks whether the file exists and then reads it separately. That costs an extra filesystem call and leaves a window in which the file can vanish between the two steps. I want the release handled once per parse, and a single read of the file. A missing file should still report the same "not exists" not-found error.

Today `ParseDiskStats` calls `CheckKernelRelease(release, n)` inside the line loop. Every line that passes the field-count and zero-reads checks therefore makes the helper look at the release string again, even though the release is the same for the whole input. I will parse the release once before the loop and keep the result as a `Result`. Inside the loop I only compare the line's field count against it. If parsing fails, every line is skipped and the function returns an empty list, not an error. I believe that matches the old behaviour for an unusable release, but I still need to confirm what `CheckKernelRelease` did in that case.

In `ListDiskStats`, the `IsExist` probe followed by `ToString` means two filesystem accesses, with a race between them. I will drop the probe and read directly. When the read error's code is `Errc::kNotFound`, I map it to the same "%s not exists" message, so callers see no difference. Other read errors pass through unchanged. This relies on `ToString` actually reporting a missing file as `kNotFound`, which I need to verify. Tests should cover three things: a missing file still gives `kNotFound` with the path in the message; an unparseable release gives an empty result; and normal lines are filtered exactly as before, including lines whose fourth field is "0".